There is currently no way to tell how well the serial link to each device is doing. We want per-slot numbers for what the link actually receives: when motion frames last arrived for each device, and how many bytes the framer threw away. With these, a health view can flag devices whose link is weak or has gone quiet.

Right now handleReadyRead passes the incoming bytes to the optional raw tap and then to m_framer.feed, which calls processFrame for each complete frame. Whatever the framer drops while it resyncs is not reported anywhere. handleMotion looks up the device for the decoded slot, returns early if there is none, and otherwise marks the device active. So nothing records when a slot last delivered motion. I'll keep a shared LinkCounters on the handler. After each feed it takes the framer's droppedBytes, and in handleMotion, only once the device lookup has succeeded, it records slot, UUID and nowMs. Frames for an unknown slot therefore count toward nothing.

I'm using a shared_ptr, exposed as const through linkCounters(), instead of signals. That lets a monitor on another thread poll the counters, and it keeps them alive after the handler is gone. Because the writes happen on the link thread and the reads can come from anywhere, LinkCounters itself probably has to synchronise internally. Tests should check that motion from a known slot updates its timestamp, that motion from an unknown slot does nothing, and that garbage bytes show up as skipped bytes.